The direct photo-engraving chain asks for a picture, and only afterwards refuses settings whose raster cuts nothing. This wastes the user's time on a run that can never succeed. Such settings should be refused before any picture is asked for or read, leaving the relief and the view as they were. The chain's return codes should document both this refusal and the refusal of a one-grey picture.

The chain's code enum comments are out of date. kChainFlatPicture is said to cover fewer than two columns or rows, or no tone range, but a picture of one grey also lands there, since the raster refuses it with the flat-relief message. kChainStepFailed lists failed conversions, operations, the raster and the NC output. The shallow-depth check now moves out of RasterForCommand into RefuseShallowRaster, which RasterForCommand still calls, and RunChain calls it right after reading the photo-engraving block and before AskChainPicture. So the comment must also say that settings whose raster cuts nothing return kChainStepFailed, and that this happens before any picture is asked for.

I'm reusing kChainStepFailed rather than adding a code, because the refusal already shows its own message naming the depth field. Callers probably treat any step failure alike, but that still needs a look. A test should pin down that shallow settings return 3 without opening the picture prompt and without changing the relief or view.